When the host loads a saved state or a preset, the twelve parameter values change one at a time. The audio thread can pick up the change partway through, so it may run a block with some values from the old set and some from the new. That block can sound wrong. A whole set should reach the signal path at a single block start, all or nothing. Single parameter changes should keep working as they do now.

Today `SharedValues` holds the twelve values as relaxed atomics and has one `changed` flag. `set` writes one value and marks the flag. At each block start, `processBlock` calls `takeChanges()`, which swaps the flag to false, and then copies `normalised()` into `audioValues`. The state load and the preset load both call `set` in a loop. Nothing stops the audio thread from swapping the flag after the third write and reading a mix of old and new values. A mutex is not an option, because the audio thread must never wait. So I plan a sequence count, kept odd while `setAll` writes a whole `StateValues`. `takeChanges(out)` then reads the count, reads the values and checks the count again. If the count was odd or has moved, it returns false and leaves `out` alone, so the block keeps its last set and the next block tries again. The same holds when nothing changed.

Single `set` calls from events or the panel skip the count, because each one is a complete change on its own. The hard edge case is the bail-out path: the change must not be lost. `changed` has to stay set, or be set again, whenever the read is abandoned. The state load, the preset load and `processBlock` all move to the new calls. The fast path stays a plain load with no bus lock. A test should check three things. A block after `setAll` sees every new value. A block during the write sees only the old set. A set that is put off is taken at the next block, not dropped.